The USB burn job shows the burn page's long-standing status texts ("Burning the USB disk...", "The USB disk is under formating...", and so on), translated in the old CBurnDialog context. Today each platform source spells out its own constants and its own small translate helper, and the Windows stages call the translator inline instead. Three copies of the same lookup can drift apart in context or wording and quietly break existing translations. I want one shared way for the burn job to fetch these texts, used the same way on every platform. The visible strings and their translations should not change.

Right now the common burn source has an anonymous namespace holding CopyingText, ExtractWimText, SplitWimText and DoneText, each marked with QT_TRANSLATE_NOOP in the "CBurnDialog" context, plus a local pageText(const char*) that calls QCoreApplication::translate with that same context. The Linux stage file repeats the pattern with FormattingText, BootSectorText and its own identical pageText. The Windows stage file has no helper at all and calls QCoreApplication::translate("CBurnDialog", ...) directly with the literals. The result is three spellings of one idea, with the context string typed several times.

The cause is simply that the helper lives at file scope, so every translation unit that needs it has to grow its own copy. Two free functions with the same name in separate anonymous namespaces are legal today, but they are easy to let diverge. They could also collide if these sources were ever compiled together. The natural home is UsbBurnJob itself. All the callers are its own members (build, addDeviceStages, resultMessage), so a private static member declared in the class header fits. It needs no instance state, so static is right. The header comment can say that these texts belong to the burn page and their translations live there.

I also want to drop the named constants. They exist only so lupdate sees the strings, and marking the literal with QT_TRANSLATE_NOOP right at the call site does that job while keeping each text next to the stage that shows it. The alternative the Windows code suggests, calling QCoreApplication::translate inline everywhere, would repeat the context at every call. That is exactly the drift I am trying to stop. So the Windows file should switch to the shared helper as well and no longer needs its QCoreApplication include. The common file keeps using QCoreApplication for the member's definition.

The edge to watch is that the source strings must stay byte-for-byte the same, including the existing "formating" spelling and the "Extract the wim file ..." spacing. Otherwise the current translations stop matching. The context must remain "CBurnDialog" in both the NOOP markers and the translate call. In the Linux file, the boot-sector text is computed once into a local and reused for more than one tool, and that should keep working unchanged.

A test should check that each stage's page text equals QCoreApplication::translate("CBurnDialog", source) for the known source strings on each platform. It should also check that the success message from resultMessage still starts with the translated "Burning Successfully...". Running lupdate afterwards should find the same set of CBurnDialog messages as before, with none gained or lost.